On the batch page, "&Go" is only disabled when the list is empty or a run is going. If every row's box is unchecked, "&Go" stays enabled, though pressing it has nothing to run. The reverse also goes wrong: after the user unchecks everything and then checks a row again, nothing looks at the button's state. "&Go" should be enabled exactly while the list holds at least one checked row and no run is going. It should stay correct after every add, edit, removal, box toggle, page set-up and end of a run.

Right now "&Go" is managed by scattered row-count checks. UpdateRunState enables it whenever `running` is zero. InsertRow enables it when the queue is not running. OnInitDialog disables it when GetRowCount() is zero. OnRemove disables it when the count is 1 just before deleting, and RemoveEntry disables it once the count reaches zero. None of these checks looks at the check boxes. OnListClick toggles a box, SetEntryCheck sets one, and SetRow may replace a row's check state, yet none of them touch the button. So an all-unchecked list leaves "&Go" live.

The root cause is that the rule is spread across call sites as "is the list empty", when the real rule is "is anything checked, and are we idle". Patching each site with its own count test would keep it fragile, because check state changes in more places than row count does. I'd rather have one place that answers the question. HasCheckedRow walks m_list's rows and asks GetCheck. It must tolerate m_list being null, since entries can be added before the page is first shown. UpdateGo combines that with m_queue.m_bRunning. UpdateRunState itself also has to include the checked-row test, otherwise the end of a run would re-enable "&Go" over an unchecked list.

I considered hanging this on the model's dataChanged signal, which the tree already forwards to the change handler. I'd rather call UpdateGo explicitly after each mutation: InsertRow, SetRow, OnListClick, SetEntryCheck, RemoveEntry, OnRemove and OnInitDialog. That ties the button to the operations that matter and does not depend on which model signals a given edit happens to emit. OnRemove should update after the delete, not predict the count beforehand. InsertRow during a run now stays disabled through the same running test, with no special branch.

The paths that run before the list exists only touch m_items: RemoveEntry's early branch and SetEntryCheck's null-list branch. There is no button to update there. They should, however, call NoteChange so the change is registered like other edits, and I still need to check that NoteChange behaves sensibly before the window exists. Once the page is built, OnInitDialog's UpdateGo picks up whatever check states m_items carried. The class comment describing "&Go" needs rewriting to the new rule, and the header gets the two private declarations plus a note on UpdateRunState.

Tests should pin the rule from several directions. Unchecking every row by clicking its box disables "&Go", and checking one enables it again. SetEntryCheck and an edited row with a different check do the same. Set-up with only unchecked entries starts disabled. Removing rows keeps "&Go" enabled while checked rows remain, and removing the last one disables it. A run keeps it disabled even when rows are added, and the end of a run re-enables it only if something is checked. The remove test is also worth driving through the real message box, with Escape, Cancel, OK and Return, and should confirm "&Go" stays enabled after each of them.